Grey (monochrome) AVIF and HEIC pictures often come out with the wrong levels. Ones coded in limited range show black as dark grey and white as off-white, because the 16–235 levels are shown as coded. They should be stretched back to full 0–255 as the ramp they came from, with full-range files left alone. This should hold for both the AVIF and the HEIF plugins, and at 10 bits too.

When the HEIF plugin decodes a grey picture it asks libheif for RGB. According to the comment I am writing, libheif 1.15 turns grey into RGB without undoing a limited range, so a limited-range luma of 16–235 arrives as those same values. My plan for the HEIF plugin is to first check that every coded picture is grey. For AV1 that means the monochrome bit of each av1C. For HEVC it means a chroma format of 0 in each hvcC. A grey picture then gets decoded as monochrome and its Y plane is mapped through a level table built from the image's own nclx full_range_flag. I treat the picture as full range when there is no nclx, because libheif shows such pictures that way. The table covers any bit depth from 8 to 16 by scaling 16 and 219 by 2^(bits−8).

libde265 gives no grey plane for its grey pictures, so HEVC still goes the RGB route. How the HEIC fixture ends up at the right levels still needs a look. The AVIF plugin's own path probably needs the same range handling, and I will confirm that against the test. The test loads grey-limited, grey10-limited and grey-full AVIFs through both plugins, plus grey.heic through the HEIF plugin only. It checks that each pixel on row 4 has R, G and B equal and stays within 1 of the grey of grad.png, which pins down both the range expansion and the 10-bit masking.